The topic window and the forum window each carry their own copy of the paged-list plumbing: the refresh, previous, next and exit actions, the tool panel, and the logic that enables the page buttons. Both should share one base so paging behaves the same in each and is fixed in one place.

Right now ArticleViewForm and ForumViewForm both derive straight from QDialog. Each keeps a ForumToolPanel* panel_ and a private UpdatePageButtons(). Each also declares a Buttons struct listing refresh, previous, next and exit, plus its one extra action: reply for articles, post for the forum. That is the same paging skeleton written twice, so a fix to how previous and next are enabled has to be made in two places, and the two copies can drift apart.

I'll put the common part in a ForumListForm base under forum/qt. It derives from QDialog and owns the panel, the shared PageButtons and the enable logic. Each form keeps only its own action by making Buttons inherit from PageButtons. I'm choosing a base class over a free helper because the panel and the buttons are members that the helper would have to keep getting passed. Both headers now include ForumListForm.h, and the .cpp files probably need their panel_ and UpdatePageButtons uses routed through the base.

A test should pin down a few things. Previous should be disabled on the first page and next should be disabled on the last. Exit should still close the dialog. Refresh should still reload the current page in both forms.